The simulated-platform headers have been regrouped into per-area subdirectories (network, machine, kernel, tools), but this agent helper wrapper test still includes them by their old flat paths, so it no longer builds. The test fixtures also use MAC addresses with a real vendor's registered prefix. We want the tests to build against the new layout and to use neutral, locally administered addresses instead, so the simulated data points at no real hardware vendor. What the tests check should stay the same.

This test includes SimAdapters.h, SimFaultPlan.h, SimKernel.h, SimMachine.h and SimTools.h straight from platform/sim. Those headers now live in subdirectories: adapters under network, the fault plan and machine under machine, the kernel under kernel, and the tools under tools. I could leave forwarding headers at the old paths, but that keeps two ways to include the same thing, and the other sim tests are moving to the new paths too. I would rather point every include at its real home. I still need to check that nothing else in the project uses the flat paths.

MacAddressOfEveryAdapter saves one adapter and expects GetCurrentMacAddress to return its address as colon-separated uppercase hex. It then adds a second adapter, 0A:0B:0C:0D:0E:0F, and expects the two addresses joined with no separator. Last, it saves 17 copies, which is more than the 11264-byte buffer holds. The first adapter's address begins 00:50:56, a vendor-registered prefix. I am changing the first two bytes to 02:54. A first octet of 0x02 sets the locally administered bit and leaves the multicast bit clear, so the address is still a valid unicast MAC that belongs to no vendor. The address keeps six bytes and the same tail, AB:0C:EF, so the formatting, the concatenation and the buffer-overflow case behave exactly as before. Only the expected strings need the new prefix. The second adapter's address was never a vendor prefix, so it stays.

The same prefix appears in the network util tests, the parser round-trip test, the IP renewal tests and the NIC reset tests. Those move to 02:54:56 as well, and the vendor driver description becomes a neutral virtual adapter name. Each test should still pin down exactly what it did before: the separator and letter case of each formatter, the log lines that contain the MAC, and the parsed bytes.